When a port is plugged in, the window waits for it and retries until it can be opened, in case a modem manager or udev is still busy with it. Today that wait is triggered by trouble on any port. So if an unrelated port that was there before is permanently held by another program, plugging in a new port makes the window keep retrying and reporting that port's trouble. It should only wait out trouble on the ports that were just plugged in.

In ConnectPluggedPort, the result callback returns quietly when `trouble` is empty. Otherwise it takes the first line of `trouble`, which lists why ports could not be opened, and treats it as the freshly plugged port not being ready. It then retries while `m_pluggedSince` is within `m_options.plugRetryLimitMs`. The trouble text covers every port that failed, not only the new one. A long-held old port therefore makes every plug look like a port that is still settling. The window keeps retrying, and its status names the wrong port, even when the new port opened fine and simply has nothing answering on it.

I'll record which ports appeared in TakePortChanges, copying `changes.added` into a new `m_pluggedPorts` member next to `m_pluggedSince`. The callback then picks the first trouble line that names one of those ports. If no line does, it returns as it does now for empty trouble. Matching on the port name inside a line assumes each trouble line carries the port's path, which I should confirm where those lines are produced. Substring matching could also be fooled by one port name being a prefix of another. This is still better than only looking at the first line. The test should keep a pre-existing port flock-held by another descriptor, then plug in a pty slave that opens but never answers. It should check that the command finishes with "No device detected", that the window is not connected, and that the device is not busy.